Labels across the forms are created with Qt's default text format, which is auto-detected. Any text that happens to look like markup, such as a product name, client data or a caption containing "<" or "&", can be rendered as rich text instead of literally. Every label in the application, including those in the product card window, should always show its text exactly as given.

In VentanaFichProd's constructor I create Label2, the ten Label1 captions, Label3 and Label8 as bare QLabels, and then set object name, alignment, font, position, word wrap, frame and colour on them. None of them sets a text format, so Qt keeps Qt::AutoText and guesses per string whether the text is rich text. These labels are probably filled later with data such as product fields or messages. Any such string that looks like a tag would be parsed as HTML rather than shown literally, and a stray "<" could swallow the rest of the text.

The most direct fix is to pin each label to Qt::PlainText right after construction. I do the same in every other form that builds QLabels: OpcClien, TarjCred, Editor, VentanaGrilla, Autor and the rest. That way no label depends on the heuristic. I set it on the widget itself rather than escaping strings at each setText call, because there are many call sites and a missed one would bring the problem back. None of these labels seems to use formatting on purpose, but I still need to check that nothing relies on HTML or an "&" accelerator in a caption before switching it. A test should put text like "<b>x</b>" into Label8 or Label1 and check that it displays literally, and that word wrap on Label3 still behaves the same.